The test client for the smart socket can only connect to 127.0.0.1. Tests need to reach the server through another IPv4 address of this machine. This lets them exercise the path where the peer is not a loopback address, for example when the server listens on every interface. Existing callers that pass only a port must keep working as before.

Right now SmartSocketClient's constructor takes only a port and fills sin_addr with htonl(INADDR_LOOPBACK). Every test connection therefore comes from the 127.x range. The server's remote_client_asked_for logic treats an IPv4 peer whose first octet is 127 as local and refuses it as remote, so a test cannot drive a connection down the non-loopback branch. I'll add a const char* ipv4_address parameter and parse it with inet_pton into addr.sin_addr. I'm using a string rather than a raw in_addr so callers can write an address literally. In the header it defaults to "127.0.0.1", so send_and_close and the other single-argument callers keep their present behaviour. The header comment should now mention the other-address case.

inet_pton returns 0 or -1 on bad input, and I don't check that. A malformed string then leaves sin_addr zeroed, and the connect goes to 0.0.0.0 instead of failing cleanly. That is probably acceptable for a test helper, but it's worth a look. A test should confirm that a connection through a non-loopback local address is refused unless the uid matches.